Plots with many points, connecting lines or symbols draw slowly. Every thin line and every box fetches the canvas's pixel pointer again, and every thin line steps through the clipping path even when it lies wholly inside the image. That per-figure cost dominates when a plot is made of thousands of tiny segments.

Wanted: drawing such plots should be noticeably cheaper, and the output must not change. A line inside the image must match pixel for pixel the same line drawn partly off the image, in every direction, in both copy and not-xor modes.

Today `Canvas::raster()` builds a `Raster` from `image_.bits()`, `bytesPerLine()`, `width()` and `height()` on every call. The non-const `bits()` has to check whether the image is shared before handing out writable memory, and each line or box pays for that. `thinLine` then always clamps its coordinates, builds a `LinePath` and walks it with the major and minor sizes in hand, so it clips every step. For the plot code that is wasted work. `PlotCanvas::drawSymbol`, `plotConnections` and `plotCurve` issue long runs of short segments that almost always fall inside the image.

I can't cache the pointer permanently. `image()` is exposed, and a caller may copy, fill, replace or resize it between draws, which would leave the pointer stale. Instead I make the caching scoped and explicit. `Canvas::RasterHold` is a non-copyable guard that increments `holds_` and, on the first hold only, stores `takeRaster()` in `held_`. `raster()` returns `held_` while `holds_ > 0` and otherwise takes a fresh one, and the destructor just decrements, so nesting works. The contract goes in the header: while held, the holder must not copy, replace or resize the image. One case needs handling inside the canvas itself. `copyRect` from the canvas's own image detaches it onto new pixels, so after copying it refreshes `held_` if a hold is live. The three plot entry points each take a hold around their drawing.

For `thinLine` I add a fast path for solid pens whose two endpoints both lie inside the raster. Nothing needs clamping or clipping then, so a pointer walk can replace coordinate arithmetic: it moves by ±1 on the x axis and by ±stride on the y axis. The step count, the starting error term (`dMajor`) and the `rem >= twiceMajor` tie rule must reproduce exactly what `LinePath::walk` does from its first step. Otherwise odd slopes would round differently depending on whether a line happens to leave the image. It paints `dMajor` pixels, which I expect matches the existing walk's endpoint convention. A zero-length line therefore paints nothing here, which I believe agrees with the clipped path, though I should confirm that. Dashed styles keep the old path, and the two modes differ only in the paint lambda: `notXor` for not-xor, `colour | opaque` for copy.

Tests should pin both parts down. For the line, draw the same segment on a 60×60 image and on a 60×30 image, so that, except where a delta of 17 takes it out of both or a horizontal line stays inside both, it stays inside one and runs out of the other. Cover deltas with ratios such as 1:2, 2:3 and 3:4 in all four sign combinations with swapped axes, in both modes, and require the visible rows to agree exactly. For the hold, draw a rectangle, a self-`copyRect`, a line, a wide ellipse and text under a hold, and compare the result with the same sequence drawn without one. That checks the refresh after the detach, and a spot check of the line pixel confirms that drawing after the copy lands in the live image.